The list widget draws its own nine-slice modal drop shadow. It loads the eight shadow images itself and lays them out with its own copy of the stretching logic. The editor popups already share a common modal-frame helper for the same job, so there are two versions of one visual. They can drift apart, and the list can't reuse the shared code because that code lives under the editor. The list's shadow should come from the same shared code as the popups and still look exactly as it does now.

Right now THList's constructor fills its shadowImages array by loading eight named resources, modal_shadow_N through modal_shadow_SE. paintShadow then stretches those images around the component's edges, using a local shadowSize of 11 and a private Shadow enum to index the array. The popups do the same through modalFrame::loadShadowImages and modalFrame::paintShadow, but those live in the editor's ModalFrame. A widget shouldn't depend on the editor layer, which is probably why the list ended up with its own copy.

I'll move ModalFrame into the widgets folder and point ModulationPopup and SettingsPopup at the new include path. THList then calls loadShadowImages in its constructor and paintShadow with its width and height. With that, the shadowSize constant and the Shadow enum in the header go away. The std::array<juce::Image, 8> member stays, since the shared function takes exactly that type. I'm moving the helper rather than making a second copy in widgets, because one implementation is the whole point.

The two versions aren't quite the same, so I'll make the shared one match the list's more careful behaviour. The list skipped drawing when a stretched width or height wasn't positive, and it reset the opacity to 1.0 before drawing. The shared function checked only isValid. I'll add both guards there, which also helps the popups: an edge segment with zero or negative size on a component smaller than two corners is skipped instead of handed to drawImage. I still need to check that the shared corner size equals 11 and that its image order matches what the list used, so the list looks the same. A test worth having would paint a component narrower than two corners and check that nothing is drawn for the collapsed edges, plus a pixel comparison of the list shadow before and after.